The caliper simulator's send mode does not react when the program under test closes its port during the start delay. It blindly sends into a closed port. In vanish mode it also closes the master straight after sending, so the program may never read the last bytes. Tests of early close and cable-pull need both behaviours to be realistic.

Right now runSend waits for the peer to open, reports OPENED, and then sleeps for the whole options.delayMs before writing. If the program closes its port during that wait, the simulator never notices. It goes on and writes the frame anyway. So a test cannot exercise a program that gives up before the caliper sends. I'll replace the single sleep with a loop that polls peerOpen every few milliseconds until the deadline passes. If the peer has gone, it reports CLOSED and either returns 0 under options.once or loops back to wait for the next open. A plain sleep followed by one check would miss a close and reopen that happens inside the window, so polling is the better fit.

The vanish path has a second problem. It closes the master right after SENT. On a pseudo-terminal, closing discards bytes the slave has not read yet, so the "cable pulled after data" case can lose data. A short 200 ms pause before VANISHED gives the reader time to drain. Tests should pin down CLOSED when the program closes during the delay, and that vanish still delivers all bytes before the error. The test harness's start() now resets its state, probably so that one fixture can restart the simulator between scenarios.